When TIFF is chosen as the scalar format, many TIFF images come in wrong. 16-bit images lose their low byte, 32- and 64-bit samples stop with an error or give garbage, and tiled or planar-configuration-2 files go through libtiff's 8-bit RGBA path. These images should read with every sample at its stored value, as tifffile reads them.

Today the reader-by-row function returns the toolkit's TIFFImageIO for row 6. That reader handles only a narrow case itself: 8- or 16-bit integers or 32-bit floats in strips, planar configuration 1, rows from top or bottom. Every other image goes to libtiff's RGBA interface, which narrows each sample to 8 bits and rejects 64-bit samples. 32-bit integers end up in a buffer of the wrong size. Patching around it at the call site won't help, because the loss happens inside Read. So I'm subclassing TIFFImageIO. The subclass overrides ReadImageInformation and Read, and reads the hard cases itself with the system libtiff, treating each page of the volume as a slice and skipping reduced images and masks.

Everything the toolkit already reads correctly stays with the superclass. So do palette, YCbCr and CMYK images, 1- to 4-bit images, and unsigned 8-bit images in other orientations. Unsupported samples (complex, 16-bit float, 12- or 24-bit) are refused with an error naming the file and the cause, as are multi-page files whose pages differ. The only change in this file is which reader row 6 returns and which header it includes. The factory registration probably needs a look too. Tests should pin down exact 16-, 32- and 64-bit values, tiled and planar-2 files, that the delegated cases still go to the toolkit's reader, and the refusal messages.